`ventrex check` should show what the next poll would send, without touching anything. Today a poll always publishes the beacon file, records a history row, updates the shown time of the last poll and may clear the station's daily rain and high wind. A check needs the same reading and composed beacon, with none of those effects.

Today `Poller` always goes through `endPoll`. That calls `publishBeacon`, which writes the beacon file and can show messages. `keepInHistory` always calls `m_history.record`. I want the same read and compose path for a check, not a second copy of the beacon composition that could drift from what a real poll sends. So I'll add a `trial` flag to `PollContext`. In `keepInHistory` the record is skipped when `trial` is set. In `endPoll` a trial composes the beacon with `composeBeacon`, using the same fields, clock time, locale and `DateStyle` setting. It stores the result in `state.beaconText` and returns before publishing. Whether the beacon folder is writable is a separate question that the check can ask without writing.

Returning early probably also skips the later steps: updating `view.lastUpdate` and the `ClearDailyRain` and `ClearHiWindSpeed` calls. I still need to confirm that those live after `publishBeacon`. The test builds a trial `Poller` on the usual rig, with a preset `lastUpdate` of "12:00". It should pin down several things: no clear calls, no messages, no beacon written, empty history, `lastUpdate` unchanged, and `beaconText` equal to the date line followed by `weatherLine` of the reading.